The editor has no undo. Deleting a clip by mistake, a bad trim, a rename, or a theme colour picked wrongly cannot be taken back. The Edit menu needs Undo and Redo entries named after the step they act on, such as "Undo Delete Clip" or "Undo Trim Clip", and plain "Undo" when there is nothing to undo. One user action should be one step: a whole trim session, one edit of the name field, a run of changes to one colour, or a batch of files imported together. Undo and redo should also be saved automatically. A project that is opened or created should start with empty history.

Right now the view model changes `project_` directly in each operation, such as removeClip, moveClip, updateTrim, the section calls, and setTheme. Each one then touches, publishes and schedules the autosave. Nothing keeps the document as it was before, so there is nothing to undo to. The model also owns a lot that is not editing. It keeps `clipPaths_` and `thumbnails_`, the `importsInProgress_` counter, an ImportResult, and the background runners that read metadata and decode thumbnails. Adding history on top of that mix would bloat the class further.

I plan to do two things. First, move file location, thumbnails and the reading of imported files into a ClipMedia member. The view model keeps its clipPaths(), thumbnails() and importsInProgress() accessors as forwards to it, and kThumbnailTime becomes an alias of the media's constant. Second, send every user change through one `edit(const ProjectEdit&)` method. It applies the change, keeps the project's rules (the sorting, renumbering and dropping of sections past the end move out to a shared invariants file), and stamps the change date. Only when the document actually changed does it record a step in an EditHistory; it also notifies the views and schedules the save. I considered a separate inverse operation per command, but storing whole Project snapshots is simpler. It can't drift from what the edits actually do, and undo becomes restoring a snapshot through `restore()`. Undo and redo are themselves edits: stamped and saved, as the comments will say.

Grouping is the subtle part. A trim session emits many updateTrim calls, and those have to merge into one step until closeStep(). TrimSession already calls into the model, so it should call closeStep() at begin() and again at finish(). reset() becomes resetTrim(), which is a step of its own. setThemeColor merges repeated changes of the same field until closeStep(). The name field is harder, because setName is deliberately unstamped and does not save. I'll remember `nameBeforeEditing_` and have commitName() turn the whole edit into one step, called on Return or when the field loses keyboard focus. Imports finish asynchronously, so each importVideoUrls call gets a batch id. The clips a batch adds are one step as long as no other edit lands in between. `importBatches_` holds each batch's step name and the number of files still pending, and finishBatchFile forgets the batch once its last file is read.

Some edge cases. An undo while a trim session is open must update the session, so onProjectChanged will now push the clip's current points with writeThrough false. Otherwise the session would write its stale points straight back. A batch can partly fail, and failImport has to count that file down too. setProject must clear the history so a freshly opened project has nothing to undo. An undo that brings back a removed clip needs its path and thumbnail again, which ClipMedia has to handle. The menu text comes from the step's action name through menuText, and falls back to the bare verb when the name is empty.

Other code has to change with this. TrimSession needs the begin/finish/reset/onProjectChanged changes. The shell has to create a fresh view model, or reset it, on new, open and delete so that history never crosses projects. The QML Edit menu needs canUndo, canRedo, undoText and redoText with historyChanged, and the name field's editingFinished should call commitName. The export reads a copy of the project, so undo can keep working while an export runs.

For tests: a trim session's changes are one step named "Trim Clip", a reset inside it is "Reset Trim", an undo during trimming shows the restored points and the next change starts a new step, and trimming the clip again is another step. In the shell, undo reloads the preview and restores clipPaths during an export. A new project, a reopened one, and the state after a library delete all report canUndo false.